The main window has no notification-area icon, so once the program is minimised the only way back is the taskbar. Users want a tray icon with the existing tray menu. Clicking it, pressing F9, or running `quibbet --toggle` should bring a minimised program back to the front, or minimise it if it is showing. The window should also snap to the screen edges when dragged. When it is docked at the top edge, it should roll up to a thin strip and restore its height when the pointer returns. This keeps the program quick to reach without taking up screen space.

Right now the window declares a `popTray` menu and a `tmRemind` timer, but nothing in the notification area owns that menu. The only event hook the window overrides is `event()`. `FlatTitlebar1` is held as a plain `QWidget*`, so the window cannot reach anything title-bar-specific, such as its drag. There is no notion of being docked and no toggle, so F9 and a second launch have nothing to call.

I want a single entry point, `showOrHide()`, that the tray click (`TrayIcon1Click`), the hot key and the `--toggle` path all use. It decides from `isApplicationMinimised()` whether to restore or to minimise. Minimising is only sensible if the user can get back. If the tray icon never came up, hiding the window could strand them. So `minimiseApplication()` should probably consult `hasWayBack()` first and fall back to an ordinary minimise, or do nothing, when there is no icon.

I am keeping the tray icon behind a shell, `QtTrayShell`, rather than using `QSystemTrayIcon` directly from the window. That lets the icon logic be driven in tests without a real notification area. Both are held by `unique_ptr`. The shell is declared before the icon so that it is destroyed after it, because the icon talks to the shell during its own teardown. `TrayIcon1` stays a raw, non-owning pointer named as the layout names it. The notification area may not exist yet when the program starts with the session. So `retryTray()`, driven by `m_trayRetry` and bounded by `m_trayRetriesLeft`, keeps trying for a while instead of giving up on the first failure.

For the window behaviour, `FlatTitlebar1` becomes a `widgets::TFlatTitlebar*` so its drag can be routed through `moveSnapped()`. `moveEvent` also has to snap moves that did not come from our own drag. `m_snapCorrectionPending` guards against the correction re-entering itself. When the window lands on the top edge, `m_dockedAtTop` is set and `leaveEvent` rolls it up to `kStripHeight`. `enterEvent` restores `m_savedHeight`. `showEvent` and `FormShow` need `m_shownBefore`, because first-show work such as restoring position and stay-on-top must not rerun on every restore. `closeEvent` and `FormClose` hand over to the tray or really exit, depending on whether an icon is present. `setStayOnTop` replaces whatever `isStayOnTop` reads today, and `setToolRowPictures` goes alongside `buildLayout`.

Tests should pin several things. `showOrHide` toggles in both directions. `moveSnapped` clamps a position just past each edge onto it. Docking at the top and leaving rolls the window to the strip height, and entering restores the saved height exactly. The tray retry stops once the icon appears or the retries run out. Without a tray icon, a toggle never leaves the window unreachable.